The tool refuses a folder of the user's own just because other users may read or enter it, as with a folder made under a usual 022 umask. Only folders that others may write to should be refused, and the error message should say that.

Today IsPrivateDirectory accepts a path only if lstat finds a directory owned by geteuid() with no group or other permission bits at all (S_IRWXG | S_IRWXO must be clear). EnsurePrivateDirectory then reports that the path "is not a folder of this user's that nobody else may enter". A folder left at mode 0755, whether by the user or by another tool, is therefore probably rejected even though nobody else can add or remove entries in it. The real concern is writing, because whoever can write to the folder can plant or remove entries. So I narrow the mask to S_IWGRP | S_IWOTH. I keep the ownership check and the lstat-based directory check, so a symlink or a folder made by someone else in a shared /tmp is still refused.

The old comment also worried that others who can read entries could hold their locks. Whether that depends on the folder's read bit or on the entries' own modes still needs a look where entries are created. I rewrite the comment and the message so they name writing. Any test that matches the old message text needs updating. Tests should accept 0700 and 0755, reject 0770 and 0707, and still reject a folder owned by another user or a symlink.